The gun hit-chance calculation reads program tables and battle conditions from global state. Callers also pass sea state and weather loose, with two unnamed trailing arguments. I want the caller to supply the data and conditions explicitly, with clearly named optional settings, so that tools and dialogs can evaluate hits for any environment they describe.

Today GetGunHitChance takes the firer, target, calibre, battery, seaState, weather, a breakdown vector pointer and a noRangingPenalty bool. Anything else it needs, such as year, tables or nation data, probably comes from globals. Neighbouring code is already moving off globals. The ship status dialog now holds a ProgramData and a BattleEnvironment instead of reading BattleSeaState. GetRateOfFire now takes WeaponTables and the environment explicitly, and MaxGunRange takes WeaponTables and the year. So the hit chance should take ProgramData and BattleEnvironment too, and read sea state and weather from the environment rather than as separate arguments.

The trailing pointer and bool are easy to mix up at call sites. I'll group them into a small options struct with a nullptr breakdown and IgnoreRanging false by default, so the common call needs no options at all. This mirrors RateOfFireOptions. Every caller has to be updated, including the engage tool, which builds its environment from the command-line options, and the status dialog. The function body still needs a look to find every global it reads. A test should check that a default environment and default options give the same chance as the old zero sea state and weather path. It should also check that the breakdown lines appear only when asked for, and that IgnoreRanging drops the ranging penalty.